The test that checks ConvertViews picks the facetted display-mode call by revision only confirms that one of SetDisplayMode3 or SetDisplayMode2 was called. It does not check which one. A revision that calls the wrong variant would still pass, so the test should pin the exact call expected for each revision.

The loop runs once per revision, with a `member` name that says which display-mode call that revision should make. An empty name means no call at all. Today the check adds the counts of SetDisplayMode3 and SetDisplayMode2 and compares the total to 0 or 1. If the expected member is non-empty, it also checks that the last ActivateSheet argument is "B". So calling SetDisplayMode2 where SetDisplayMode3 is expected still passes. I'll keep the sum check, because it still rules out calling both or calling the wrong one alongside the right one. I'll add an exact count of one call to the expected member.

I'll turn `member` into a std::string named `expected` once, so the repeated std::string(member) conversions go away. I'll use SCOPED_TRACE(revision) instead of streaming the revision only into the one EXPECT_EQ, so every assertion after it in the iteration reports its revision. The SetDisplayMode2 count can come from run.calls, which probably wraps the journal lookup. The argument check on SetDisplayMode3 stays the same.